The test helper that runs the fake inhibitor service on a private bus is written only for that one program. Tests now also need to run the fake notification server the same way: with a bus address, a record file and a ready file, waiting until it is ready, then reading back the lines it recorded. Today doing that would mean copying the whole helper. The start-and-wait, record-reading and teardown logic should be reusable by any fake in the tests' bin directory, named by program. Existing inhibitor tests must keep working unchanged.

Right now FakeInhibitService in the test support code does everything itself. It prepends `--address`, `--record` and `--ready` options, pointing into its own TempDir, to whatever options the test passes. It launches the program from a static program() path under OCULANT_TEST_BUILD_DIR/bin. It waits up to 10 seconds for the ready file and throws "the fake services did not start" with the child's stderr if the file never appears. Its events() splits the record file into lines. Of all this, only the program name is specific to inhibitors. The fake programs themselves are moving to a shared options, connection and ready/record scheme, and FakeNotificationServer takes the same three options. So the launcher side should be shared as well.

I'll pull the generic part into a base class, FakeBusProgram. Its constructor takes the bus, the program name under bin, and the extra options. It exposes records() for the recorded lines and owns the TempDir and the Subprocess, so ending the object still ends the process. FakeInhibitService becomes a thin subclass. It passes "FakeInhibitService" to the base and keeps its existing API, with events() forwarding to records() and eventsStarting and waitForEvent left as they are, so current tests need no edits. I prefer inheritance to a free launch function. The temp directory and the process have to live exactly as long as the object, and a subclass keeps the convenience methods next to that state. A notification-server helper can later derive from the same base.

Two details change along the way. The error message now names the program that failed to start, which matters once several fakes exist. The readiness wait goes from 10 to 30 seconds, because starting a fake on a busy machine can be slow and a spurious throw there is worse than a longer wait. The static program() accessor goes away, so any caller of FakeInhibitService::program() needs to be checked and updated.

Records that do not exist yet still come back as an empty list. For tests, the inhibitor tests should pass as before, and a notification-server test probably should start its fake through the base and check that the Notify and CloseNotification lines appear.